Viscosity at temperatures between the tabulated ones in a fluid file should follow the Walther relation through the grade's two published points (40 °C and 100 °C), not a straight chord. Add a test that holds interpolated values close to that curve, so the shape stays right.

Existing tests check viscosity at the table and grade points, but nothing checks values in between. A straight-line interpolation would pass those tests while bending away from the real curve. The physically expected shape is Walther's: log10(log10(ν + 0.7)) is linear in log10 of absolute temperature. I want a test that computes that reference directly from the grade's published 46 and 6.8 cSt and compares the model's output to it. Comparing to a hand-copied table of numbers would hide where the expected values came from.

I define a fluid at 33.75, 51.25, 66.25 and 93.75 °C through the fixture's define, each at a fresh index. I then require the ratio to the Walther value to lie within 0.003 of 1, reporting the temperature on failure. Checking a ratio keeps the tolerance meaningful at both thin and thick ends. 0.003 is tight enough that a linear chord should probably miss. Separately, checkName now writes only when a name actually contains a blank, so blank-free names may sit in read-only memory.